Our file layer breaks on Windows in several ways. Paths containing non-ASCII characters, or paths longer than the old Windows limit, fail to open. Writing to a name like "nul.txt" or "map." goes to a device or to a renamed file without any error. On Unix, reading an exchange file that is actually a FIFO or a device can hang forever or never end. We want these paths to work, bad names and non-regular files to be refused with clear errors, and changes to a file since it was read to be detectable. Scratch copies should also stop costing disk time where memory-backed storage has room.

Today the Windows side passes paths straight through. FileCreationTime hands file.c_str() to GetFileAttributesExW. MakeTempFile opens its candidate with std::fopen(candidate.string().c_str(), "wbx"). On Windows, string() narrows through the ANSI code page, so characters outside it are lost. Nothing handles paths past MAX_PATH. Nothing stops a name Windows treats specially. I want one small set of helpers that every caller goes through. The rest of the code should not need per-call #ifdefs.

For text-to-path conversion I try strict UTF-8 first, with MB_ERR_INVALID_CHARS, and fall back to CP_ACP only when that fails. Text from older files in the local code page then still maps to something. SystemPath adds the \\?\ prefix only when needed. Paths under MAX_PATH minus 12 stay as they are, leaving room for an 8.3 name inside a folder. So do paths that are already prefixed. Otherwise the path is made absolute and normalized, since the prefixed form skips normalization. A UNC path becomes \\?\UNC\server\share. OpenFileStream wraps _wfopen. Not every Windows C runtime understands "x", so I strip that flag and do the exclusive create myself. I use _wopen with _O_CREAT, _O_EXCL and _O_BINARY, then _fdopen, closing the descriptor if _fdopen fails. The temp-file loop moves into an internal MakeFileIn that uses OpenFileStream. MakeTempFile delegates to it, which needs a forward declaration in the anonymous namespace.

For names, I reject a trailing dot or space, because Windows silently drops them. I also reject the device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1 to COM9 and LPT1 to LPT9. They count with any extension and with spaces before the dot. The stem is taken up to the first dot or non-ASCII character, uppercased, with trailing spaces trimmed. CheckWindowsFileName runs on every platform so the rule can be tested on Linux. CheckWritableName applies it only on Windows. Its error category's default condition maps to invalid_argument, so generic callers still see something sensible. FileError gets its own category for three cases: a non-regular file, a target that changed since it was read, and a target that is one of the inputs. AtomicFile::Create then checks the name first, refuses a non-regular target, and opens its temp file through OpenFileStream.

Reading is the other gap. A plain open of a FIFO with no writer blocks. On Unix I open with O_NONBLOCK, check the opened descriptor with fstat rather than the path, so a file swapped in between cannot slip past, and then clear O_NONBLOCK again. A directory reports is_a_directory; anything else that is not a regular file reports NotRegularFile. On Windows, status comes first, then _wfopen on SystemPath. The exchange reader should use this so it can report NotRegularFile separately from Unreadable.

IdentityOf records device, inode, size and nanosecond mtime on Unix. On Windows the path form has no device or inode and uses last_write_time. The stream form gets only whole-second mtime from _fstat64, so Windows comparisons are coarser. MakeScratchFile uses /dev/shm only when it is a directory and its free space, less a 64 MiB spare, covers the room needed. Otherwise it falls back to the regular temp folder.

Tests should cover the following. A FIFO, /dev/zero and a folder are refused immediately with the right errors, while a plain file still reads fully. A missing file gives no_such_file_or_directory. A parameterized table covers device names in different cases, with one or two extensions, and with trailing dots or spaces. Symlink-dependent and Wine-sensitive creation-time tests need skips.